The desktop page tests carry more commentary than they need. The file opens with a header comment that lists everything it covers. The close test's explanation is split between the comment above the parameter type and a second comment above the test. The balloon filtering in that test is written as a hand loop that takes three lines to say "keep only the balloon calls". Please tighten this file so that each point is made once, briefly. The test's behaviour and what it checks should stay exactly the same, so the suite stays easy to read.

The file starts with a header comment listing everything it covers: where the bundle lies, the page's text, the fallback texts, requests served on the interface thread, and a close that only hides. The test names already say all of that, so I am dropping the header. The close case carries two comments. One sits above the `CloseCase` tuple and explains the menu and the balloon. The other sits above `HidesTheWindowAndPreparesTheNoticeForTheTray` and explains the build without a web view. They describe one test, so I am folding the no-web-view point (the session names the bundle, starts the modules at once, and the tray runs) into the comment above the parameter type. The "a close then hides the window" part is already clear from the test name and the "hide" expectation, so it goes.

The balloon collection loops over `parts.trayShell->calls()` and pushes each entry that starts with "balloon ". I could keep the loop or use a ranges filter. I prefer copying the calls and calling `std::erase_if` with the negated prefix check. That is two lines, uses only the standard library, and stays in the same style as the `starts_with` calls nearby. The result has to keep its order and any duplicates, and copy-then-erase does both. So the comparison against an empty vector when the title is empty, or a single balloon otherwise, stays the same.

No expectations change. The `sync()` assertion, the "hide" check and the tray core checks after it stay as they are. I still need to confirm that `<vector>` and `<string>` are available, either included directly or through other headers, since `std::erase_if` for vectors comes from `<vector>` in C++20.